When two terminals post stock movements for the same product in the same millisecond, their ledger rows can get the same clock-based key. The losing posting then fails with a duplicate key, and the whole transfer note is rolled back. The posting should instead take the next free key and finish.

Today Processar_Quantidade builds each ledger key inline. It uses Chave_Curta(seqItem), which is item plus minute, second and millisecond, and puts the long prefix (branch, code, date, hour) in front when chaveLonga_ is on. It then calls Grava_Razao once. A duplicate key there (Get_Tipo_Erro_BD gives 3) goes straight up and aborts the whole transaction. I am moving the key building into Chave_Razao so the key can be rebuilt. Grava_Razao_ChaveLivre then retries inside the same transaction with a fresh key. Each new key comes from the clock, so it moves on by at least a millisecond. The retries stop after kTentativas, which is 20, and any other error is thrown again at once. I prefer this to a transaction-wide retry because it keeps everything already written.

There is one subtle case. The estraz2 book-cost row is keyed only by the sequence, so another product may already hold that key. In that case Grava_Razao deletes the estraz row it just inserted and then throws again, so the retry writes both rows fresh. The header also needs the two new declarations. A test should force a key collision during a full transfer posting. It should check that the posting still finishes and that the ledger and book-cost rows are complete. It should also check that a failed posting leaves nothing behind.